pxc reports only the library's own build messages. It cannot warn about flow problems in a program: steps that can never be reached, labels nobody jumps to, steps that loop onto themselves, or tasks that never reach "done". Users want these as warnings after the build's own messages, each one silenceable with -Wno-CODE. The warnings must not change the exit status or anything the build writes.

Right now compile_step records that a step was compiled through note_step_compiled. It writes each instruction's bytes at build.write_position, and it stores the code length in code[0]. Nothing keeps a per-step, per-instruction view that pxc could later turn into a step graph. The flow warnings need to know which steps exist, where each instruction's bytes begin and end, and the finished code of each step, so the resolved jumps can be read from it. I am adding hooks at the points where this information already exists. graph_note_step goes beside note_step_compiled, before the early return for empty steps, so empty steps still become nodes. graph_note_instruction records the write position before and after each compile_instruction. graph_note_code runs after code[0] is set, and after any clamping of write_position to STEP_CODE_MAX.

The hooks should do nothing unless a graph is attached, in the same way the existing recording checks build.recording. Places, written step numbers and named labels need matching hooks in the other files, and run_build must clear the graph at the start of each build. A test should cover empty steps, oversized steps, and the fact that builds with warnings still exit the same way.